When a command is given two options that don't go together, the refusal is written by hand in scattered places. The --backup/--no-backup check sits inside the backup logic, and merge's --json/--raw-names check sits inside merge's body. A new command can easily forget such a check. Also, code that asks for an option its command doesn't declare, for example through a misspelled name, quietly gets "not given" and the option is ignored without any sign. Option conflicts and requirements should be stated alongside each command and enforced in one place. A lookup of an undeclared option should fail loudly in every build, so tests catch it.

Today `GivenTogether` takes a list of option pairs from each caller and returns "A and B don't go together" when both are present. `ChooseBackups` calls it for `--backup` and `--no-backup`, and `MergeMods` calls it for `--json` and `--raw-names` after its own standard-output check. Nothing connects these checks to the command's declared options. `HasOption`, `OptionValue` and `OptionValues` just scan `args.options` by name. `Args` doesn't know which command it belongs to, so a lookup cannot tell a misspelled name from an option the user simply left out.

I want the constraints to be data on the command, next to its option list. Merge declares `Apart(kJsonOption.name, kRawNamesOption.name)` in its definition. A single `RulesOf` returns a command's rules and adds the backup pair for every command whose output rule isn't `kNone`, which matches the condition under which `ChooseBackups` runs today. `BrokenRule` walks those rules. An "apart" rule breaks when both options are given. The other kind breaks when the first option is given without the second, and it reads "X needs Y". A rule can carry its own reason instead. The apart wording stays exactly "A and B don't go together", so existing messages don't change. `Run` checks the rules once, after the operand and `-o` checks and before backups and locking. I considered keeping per-command calls to a shared helper, but that is the pattern that lets a command forget. Declaring the rules with the command can't be skipped.

Run sets `args.command` so lookups can validate names. `CheckDeclared` aborts with a message naming the option and the command whenever the option isn't declared. It isn't an assert, because a release-built test run should still fail. `Takes` answers the question without aborting, and it returns false when there is no command. The backup lookups in `ChooseBackups` must pass this check. So `OptionsOf` needs to list the backup options for commands with output, which it probably already does, but I'll confirm it.

The abort has a knock-on effect. `UpdatedFile` asks about `--dry-run` for every command that updates a file, and some of those commands may not declare it. That code has to ask `Takes` first, or a normal run would crash. I should also search for every other shared helper that asks about an option across commands, and for any place, tests included, that builds an `Args` without setting `command`. For a command-less `Args`, any lookup through `HasOption`, `OptionValue` or `OptionValues` will now abort.

One behaviour shifts. Merge's `--json`/`--raw-names` clash is now reported from `Run`, before `MergeMods` runs its `--report -`/`-o -` versus `--json` check. A command line that breaks both will get the clash message rather than the standard-output one. I think that's acceptable, but it's worth noting, and a test of the old order would need updating. The backup clash moves earlier too, but it comes right before `ChooseBackups` as before, so its order relative to other errors shouldn't change.

Tests should pin down several things. Merge with `--json` and `--raw-names` must exit with a usage error and the same message as today. `--backup` with `--no-backup` must do the same on a command with output. A "needs" rule, once some command declares one, must produce "X needs Y", or its reason when one is given. A dry-run-capable command must still write nothing under `--dry-run`, and a command without `--dry-run` must run normally instead of aborting. A death test should confirm that asking for an undeclared name aborts with the fault message.